When the disk fills up partway through a recording, the recording summary still reports every screen and command that was queued. Some of those are in a chunk the disk refused and never reached the file. The summary should count only what a reader will actually find in the file, so users are not told about events they cannot play back.

Today CaptureWriter keeps only screensAdded and commandsAdded. These go up as each event is appended to the in-memory chunk, and the recorder's summary uses them. When writeOut fails in flushChunk, that chunk's events have already been counted, so the totals overstate the file. I'll add per-chunk command tracking alongside chunkScreens_, plus running screensWritten_ and commandsWritten_ totals. In flushChunk I take the chunk's counts before resetting them, and I add them to the written totals only after writeOut succeeds. I'll keep the "added" accessors, since other callers may still want the queued figures, and switch the summary to the written ones.

The chunk counts have to be reset even when the write fails, which matches the existing resets. finish() probably flushes the last chunk through flushChunk, so that chunk gets counted the same way; I still need to check that. The full-disk test should assert that summary.screens equals the number of screens read back.